Message boxes, file pickers and dialogs raised from the main window always take the main window itself as their owner. When the user's attention is on another top-level window, for example while working with the second screen or a mirrored view, these dialogs can open behind it or on the wrong screen. Every dialog the main window raises should appear over the window the user is actually using.

Right now every prompt from the main window passes `this` straight to `m_prompt`. That covers the three F12 second-screen messages here, the clear-text confirmation, the settings and session-file warnings, and the appearance preset name and remove questions. `CDocumentLoadSaveMechanism` does the same with `m_parent` for its open, save-as and message calls. `CAddShortformDialog` and the import/export wizard are also built with `this` as their parent. So the owner is always the main window, even when it is not the window in front. The F12 path matters most, since it runs exactly when screens are being rearranged.

I could teach the prompt object to pick a better owner. That would miss the dialogs built directly, the shortform dialog and the import/export wizard, which never go through the prompt. So I'll add one small helper in `widgets/dialogparent.h`, `DialogParent(QWidget*)`, that turns the given widget into the owner a dialog should use. Then I'll wrap every call site with it, here and in the other main window files and the load/save mechanism. It must handle a null `m_parent` without trouble, and fall back to the widget it was given when nothing better applies. A test should give the prompt a stub that records the parent it receives, and check that it gets the helper's result. A second test should check that the helper returns its own argument when no other window is active.